Deleting movements takes no account of other users. If a movement is open in someone else's editor, the delete waits on its lock for as long as that editor keeps it, and then removes the movement from under them. It should refuse at once and report the movement as in use. A save that runs at the same time should still only be waited for briefly.

Separately, when a movement's totals cannot be represented, for example because they overflow, they are quietly stored as empty. They should be refused instead.

Today DeleteMovimenti locks each header with a plain SELECT Tipo, IDCliFor … FOR UPDATE on the server. That is right for the purpose stated in its comment: it waits for a concurrent save and then reads every row that save linked. But an editor that keeps the header row locked for as long as it is open makes this wait unbounded. If the editor's lock is released, the delete goes ahead on a movement someone is still working on. The order and invoice stores are gaining the same treatment through docstore::LockAtOnce with docstore::ForUpdate, which waits only briefly. Movimenti should match them.

I'll give this store its own LockForEditor(s, id) that locks only the key column, the same shape as the Ordini and Fatture versions. DeleteMovimenti will call it first. Missing means the movement is gone already, so it is skipped as before. Taken means it can proceed. Anything else returns fail() with inUse set when the result is Held, and busy forced to false, so the caller can tell "open elsewhere" from a database failure. The SELECT of Tipo and IDCliFor then no longer needs FOR UPDATE, because the row is already ours. If it does not come back, that is now a failure rather than a skip, since LockForEditor has just found the row.

updateItemTotals locks the affected Articoli rows in key order with FOR UPDATE. Row inserts and updates elsewhere now call docstore::HoldItem on the item while an editor works, and those holds would block this FOR UPDATE. The total update never changes IDArticolo, so FOR NO KEY UPDATE is enough. It still serialises two concurrent total updates on the same item, which is the point of the lock, and it stops conflicting with the editors' holds. I'll say so in the comment. Whether HoldItem really takes a key-share style lock still needs a check in DocumentStore before I rely on it.

On totals, toRecord, writeHeaderTotals and RicalcolaMovimento all turn an invalid Money into NULL. An invalid sum means the amounts could not be represented, so storing NULL hides the error and leaves a movement with no total. I'll pass the values through. toRecord sets Prezzo, Imposta and Totale directly. writeHeaderTotals uses MoneyOrNull for the Totale too, instead of a hand-built null. RicalcolaMovimento's positive lambda still maps a valid amount that is not above zero to NULL, but now passes an invalid one on, and the statement refuses it. I need to confirm that the accessor set() and MoneyOrNull really reject invalid values, rather than writing garbage. The invoice row writer drops the same null fallback for Prezzo, so this is consistent.

The edge cases are the distinction between Missing, Held and other lock failures. A delete list where a later id is held must stop and report inUse, with the earlier deletes left to the caller's transaction handling. On SQLite ForUpdate adds nothing, so LockAtOnce probably reduces to an existence check there.

Tests should pin down four things. Deleting a movement whose header another connection holds returns promptly with inUse true and busy false, and leaves the movement in place. Deleting an already-deleted id is skipped without error. An item held by another editor does not block updateItemTotals. A recalculation or save whose totals overflow fails instead of writing NULL into Totale.